On surprise removal, frames queued on an audio pin that is paused or stopped never complete. The driver only reaches running pins, so a client that waits on those frames to learn of the removal hangs. Every audio pin of the device should give its frames back. The format-change test helper should also be usable from tests beyond the user-stream ones.

Today AudioPinsDeviceRemoved reaches pins only through the stream's pin slots and just marks them removed and calls KsPinAttemptProcessing. A pin outside RUN is never processed, so its frames sit there until a close. I am changing the removal hook to walk every filter of the device under the device and filter-control mutexes and mark each audio pin. A pin that is not running gives its frames back directly under its processing mutex. I want to exercise this alongside format changes from the pin-level tests too. For that, ChangeFormat cannot stay local to the user-stream test file.

So I move ChangeFormat unchanged into the pintest namespace next to PinTest::Pump and declare it in the PinTest header with its comment. I reword the comment to say "first pin of the device's first filter", because that is what it actually picks. It behaves as before: it returns STATUS_NOT_FOUND when there is no filter or no child pin, and it always restores the old ConnectionFormat, so a refusal leaves the pin as it was. The user-stream file then calls the shared one. A test should open paused render and capture pins plus a running one and queue several reads and writes. It should check that the frames stay pending, then surprise-unplug and see every event signal.